The test seeding helper can only build vaults whose master account is registered under today's UTF-8 credential hash. Vaults written by older releases used a Latin-1 hash. Tests need to create such older vaults so they can exercise opening and upgrading them. Existing callers should keep working unchanged.

Right now `seed` always hashes the user and the key with `VaultCipher::credentialHash` before it writes the accounts and registers the master account in one transaction. That means every seeded vault looks like one written by the current program. The login path now has to recognise vaults registered under the Latin-1 form and offer to store them anew. Tests of that path need a way to produce such a file, and the only difference is which hash function is applied to the credentials.

So I'm adding a trailing `latin1` parameter, defaulting to false in the header, and choosing between `VaultCipher::latin1CredentialHash` and `credentialHash` once at the top of `seed`. The rest of the body keeps using the two resulting hash strings as before. This avoids duplicating the seeding logic in a second function. The default keeps all existing callers on the UTF-8 form.

A test should seed with `latin1` set, using credentials that contain non-ASCII characters so the two hashes actually differ. It should then check that the login signals that an older vault was opened.

It's probably also worth a look whether `read` and `verifies` in this helper need the same option, since they take plain credentials too.